The script-context test files each carry their own copy of the code that runs a helper program with its standard output and error captured to files and waits for its exit status. The same file-reading and line-splitting helpers are copied too. The copies have drifted apart in naming, with RunResult in one and Outcome/Spawn/ReadText/TextLines in another, but they do the same job. This makes fixes and changes to process handling easy to apply in one place and forget in another. The tests should share one implementation of this behaviour. What each test checks must not change.

This test file defines, in an anonymous namespace, a RunResult holding status, out and err. Next to it sit ReadFile and Lines. Below those are a Started record with a pid and the two output paths, StartProgram, Finish, and a RunProgram that simply chains them. StartProgram uses posix_spawn. It sends stdin to /dev/null and writes stdout and stderr into `<tag>stdout.txt` and `<tag>stderr.txt` under the work directory. Finish waits on the pid, keeps the exit status only when WIFEXITED, and leaves -1 otherwise. It then reads both files back. The online script test has an almost identical Spawn/Outcome/ReadText/TextLines set, minus the start/finish split and the tag.

The cause is plain duplication. I'll move these helpers into a shared header under tests/scriptcontext, ProgramRun.h, in a `scripttest` namespace. Then I'll replace the local definitions here with using-declarations for Finish, Lines, ReadFile, RunProgram, RunResult, Started and StartProgram. Doing it this way means the rest of this file's bodies can stay untouched. Without it, every call site would need renaming or a namespace qualifier. The fcntl, spawn and wait includes are then no longer needed here, and they move with the code. The shared version should be this file's richer one, the split start/finish with an optional tag. This file starts several programs and finishes them later. The online test only needs the combined RunProgram, and it moves to the shared names: RunResult for Outcome, RunProgram for Spawn, Lines and ReadFile for its private helpers.

I need to keep the edge cases the same. If posix_spawn fails, the pid stays 0 and Finish returns a default result with status -1 and empty text, without calling waitpid. The online test's old Spawn returned early in the same way, so its behaviour holds. A program killed by a signal still gives -1. The tag defaulting to empty keeps the file names stdout.txt and stderr.txt, which matches what the online test used. StartProgram copies argv before taking data() pointers. The online Spawn took its vector by value, so both are fine. The header probably needs <filesystem>, <fstream>, <sstream>, <string>, <vector> and the POSIX headers. It also needs `environ` to be declared, which spawn.h or unistd.h should cover. That still needs checking on the platforms built. This file still includes <fstream> and friends for its own use, so those stay for now.

Other things have to change as well. The build has to see the new header from both test targets, which should just work given the include path used for the existing tests/support headers. I'll also check that nothing else in this file defined a name that now clashes with the using-declarations.

No new behaviour is meant, so the tests themselves are the check. The script-context and online script suites should pass as before. That covers compile failures that report output, the status-1 runtime-error cases, and the status-0 normal runs. A run where the helper binary is missing should still show up as status -1 rather than as a hang.